Gates do not always play what the sequencer shows. On some step boundaries, before the song's start, at very late positions, and with a row loop, a gate can land on a different step, row or pattern cycle than the one the sequencer displays and publishes. Gate output also clicks when the host loops, locates or changes tempo, and when the host's per-block positions are rounded or follow a tempo ramp. A stopped transport should hold the gate still, not keep it moving. The gate should play exactly what is shown and stay smooth through jumps and tempo changes.

The gate engine works out steps with its own rule. It multiplies the ppq position by `stepsPerBeat` and floors the result through `stepNumber`, clamped at 2^53. It decodes each lane's loop word into a private `Lane`/`LaneLoop` and clamps the global step to zero for loops and cycles. For unlooped rows only, it uses `euclideanMod`. The sequencer's `updateTransport` does none of this. It takes `fmod` over the pattern's beats, divides by `stepBeats`, and counts cycles with `floor(ppq / length)`. A product and a division round differently, so the two sides can disagree right at a boundary. Negative positions are treated differently too: the sequencer wraps them while the gate holds loops and cycles at zero. So the two can name different steps and cycles, which is exactly the mismatch above.

The fix that holds is one rule used by both sides. I'll move the step rule into a shared pattern header, `LaneSteps::of(count, loopWord)` with `stepAt`/`cycleAt` plus `globalStepAt(ppq, stepBeats)`, and have the sequencer and the gate both call it. I could instead nudge the gate's rounding toward the sequencer's, but two copies of the same rule drift apart again. The gate still needs a position within the step for its envelope, and that comes from a product. At a boundary it can sit a rounding below the step that the division chose, so `tAt` now clamps to 0..`latestT` instead of only capping the top. `endOfStep`'s estimate multiplies by `stepBeats` to match. The step length goes through `playableStepBeats`, probably so the gate only accepts a length the sequencer could publish.

Host timing is the second problem. Per-block positions are rounded, or ramp while the reported tempo stands still, so taking each report as it comes makes the gate jump every block. I'll add a `GateClock` that the processor keeps. `followHostTransport` runs it on from where the previous block ended. It learns the rate the reports really move at over `kClockLearnSeconds`. It glides out the remaining error over `kClockGlideSeconds`, never faster than a quarter of the rate. It resets only on a jump larger than `kClockJumpSeconds`, a sample-rate change, or a first block, and it takes the host's tempo outright when the reported bpm changes. When the host is stopped, the report passes through unchanged.

Inside `render`, a call that doesn't start where the last one ended (within a tolerance of half a sample or a relative 1e-9) is a loop or locate. Its first sample starts a fresh step even if the step number happens to match. A change in `samplesPerStep` keeps the step but lays it out again at the new tempo, which is why the sample-length setup splits out of `beginStep` into `layOutStep`. Both cases set `gliding`, and `glide` slews the output by at most 1/`minFade` per sample from `lastOutput` until the rendered gain is within reach. After a reset, the first step starts from its own volume, with nothing to glide from.

A stopped transport should hold still. `GateTransport::isPlaying` will default to true. When it is false, `renderGateGain` passes zero quarter notes per sample, and `transportAtSample` stops advancing the position. Callers that left `isPlaying` unset used to get false and a moving gate. They need a look, since their meaning flips. `GateEnvelopeTracking` gains the clock, `nextPosition`, `samplesPerStep`, `lastOutput` and `gliding`, and a reset has to clear them.

The test I want sets a playing processor and checks every step boundary, plus one rounding either side via `nextafter`. It should cover every grid resolution and modifier, from step -40 to 160 and at a few huge steps, the largest past 2^32. It should run without a loop, with a loop, and with rows regenerated each cycle. At each position, a gate starting there must play the step, row and cycle the sequencer publishes. Separate tests should pin the clock's smoothing and jump handling, glide after a locate and after a tempo change, and a frozen gate while stopped.